Importing a general plan keeps only part of each structure's outline. Only four-cornered outlines get their corners stored, so a triangle or any other polygon loses its geometry. Self-crossing outlines, such as a bow tie, are accepted without a word. The coordinate system passed in is ignored, so the plan never records it. I want three things. Every valid outline is stored in full and reads back unchanged. A bad outline is refused per feature with a reason that starts "контур не принят: ". The plan keeps its coordinate system, and replacing a plan also replaces or clears its coordinate system and outlines.

Today `structuresOf` copies vertices into `r.corners` only when `s.outline.size() == 4`; anything else gets empty corners. `storePlanStructures` runs its own transaction: it finds or creates the plan in MnuPM, locks it, throws `PlanNotEmptyError` when structures exist and `replace` is off, deletes IDPM rows and inserts one row per structure with the txtX1..txtY4 columns. The `epsg` argument is discarded with a comment saying it waits until plans remember their coordinate system. So polygons that are not four-cornered are flattened away, and nothing checks that an outline is a proper polygon.

I check each outline with `outlineDefect` in `structuresOf` and append a refusal "контур не принят: …" before the kind is looked up, then `continue`. That way one bad feature is reported alongside the others rather than aborting the whole store. The outline itself goes into the record through `db::setOutline`. Storing moves into the db layer, with `PlanNotEmptyError` re-exported from there. Plan creation, the lock, the emptiness rule, the coordinate system and the vertex rows then live in one place, and I avoid bolting StructureVertex inserts onto the inline IDPM insert here. `storePlanStructures` only gathers the records and hands them over with `epsg` and `replace`.

There are edge cases. A replace must delete the replaced structures' StructureVertex rows, not just their IDPM rows, or stale vertices survive under the plan. A replace with `std::nullopt` must clear a coordinate system stored earlier rather than keep it. Because the refusal is appended in iteration order, a bow tie that is also the last feature lands after the earlier refusals.

The unit test adds a fifth outline with a valid kind but bow-tie vertices. It expects four refusals, the last for feature 5 with the reason prefix. After the first store it checks that `db::planCrs` is 32637 and that structure 3 reads back via `db::readStructure`/`db::outlineOf` as the source vertices. After replacing with two structures and no EPSG, it checks that the coordinate system is gone and that the plan holds exactly 6 StructureVertex rows, two triangles' worth. The end-to-end import test also checks the stored coordinate system and a three-vertex structure.